When a damaged database file is opened, the user gets a one-off prompt saying it is damaged, and the tree still shows what could be recovered. Once that prompt is dismissed, though, nothing in the main window says that the displayed tables come from a damaged file. The status bar's message pane stays empty whenever no analysis or grid fill is running. The message pane should keep saying the file is damaged, with the first warning, for as long as that file is shown. That way the user always knows how far to trust what they are looking at.

Right now `CMainFrame::UpdateCommands` fills the message pane from a `const char*` chosen among three values: the analysis-in-progress text, the insertion-in-progress text, or an empty string. Damage to the open file is not considered, so once the analysis finishes the pane goes blank. The damage information is already on `doc_.catalogue.damage`, and `mendora::DamageWarnings` turns it into text. The cause is simply that the status computation never looks at either of them.

I will make `status` a `std::string`. When it is still empty and `damage.Any()` is true, it becomes `texts::kFileDamaged` followed by the first warning, if there is one. Running work keeps priority, because progress messages matter more while they last and the damage message comes back once work stops. I am putting this in `UpdateCommands` rather than setting the pane once from the open path. `UpdateCommands` already runs on every state change, so the message can't be overwritten by the empty string on the next refresh. For the same reason it should go away when the catalogue is cleared on close. Whether close actually resets `damage` still needs a look. The `texts::kFileDamaged` constant has to exist and presumably begins with "The file is damaged: ". The empty-warnings case falls back to the bare prefix.

The test needs a reproducibly damaged file. It copies v611-pubs.mdf and, on every 8192-byte page whose header bytes match one specific pattern, flips bit 0x40 of byte 24, then writes the result to a temp file. The test then pins down four things. Analysis finishes. Exactly one prompt is shown, and it starts with the damaged text. The tree still shows "Tables(11)", so recovery still works. The `MessagePane` label ends up starting with the same damaged prefix. I use `QTRY_` because the status may update slightly after idle.